The Win32 and SDL builds each carry their own full copy of MessageBox. Each copy null-checks the text and caption, runs the hook, converts Windows-1251 to UTF-8, echoes the box to stderr and picks the fallback answer when no box can be shown. The two copies already differ in small ways, and any fix to one has to be repeated in the other. The wanted result is one shared behaviour for every message box, hook and stderr echo included, with each platform doing only what is truly its own.

Today the Win32 MessageBox handles null text and caption, calls gMessageBoxHook if one is set, converts both strings with Cp1251ToUtf8, and switches stderr to plain mode once via w32::PlainStderr. It then prints "caption: text", shows the box through w32::MessageBoxUtf8, and returns the pressed button only if it is IDOK, IDYES or IDNO. Anything else becomes IDNO for a yes/no box and IDOK otherwise. The SDL file repeats nearly all of this, plus its button setup. It has no PlainStderr step, and it returns the same dismissed answer when SDL_ShowMessageBox fails or nothing was pressed. SetMessageBoxHook is also defined twice.

I want to shrink each file to two primitives in namespace platform, declared in platform/backend.h. PrepareStderr does the once-only w32::PlainStderr call on Windows and nothing under SDL. ShowSystemMessageBox takes text that is already UTF-8 and returns the pressed id, or -1 when no box came up. The hook, the null handling, the conversion, the stderr line and the IDNO/IDOK fallback then move into a single MessageBox that probably lives in shared platform code, and that shared file still needs writing. I prefer this to passing a fallback flag down to each backend: the backend only reports what happened, and the policy exists in one place. On Win32 any positive result now passes through, not just the three ids, so the shared code must map unexpected values itself.

Tests, through the hook and a fake backend if one exists, should check several things. A null text or caption reaches the hook as "". The stderr line is written once per box. A -1 from the backend gives IDNO for MB_YESNO and IDOK otherwise. SetMessageBoxHook is defined only once.